Wallpaper, thumbnail tool and scan-icon code each carry their own copy of "resample the whole picture into a new bitmap". The copies have drifted: on an unsupported depth one returns an empty bitmap, one throws, and one quietly uses 24 bits. I want one shared behaviour for all three, so that fixes land in one place and a bad depth is treated the same everywhere.

Today MakeWallpaperBitmap, the tool's MakeThumbnail and MScanIcon::Decode each repeat the same steps. They read the depth, build a Dib, copy the palette when the depth is 8 or less and otherwise fill the pixels white, then run StretchBegin, StretchLines and StretchEnd over the full source rectangle. Apart from the wallpaper's check that the target is at least one pixel each way, the only real difference is how a depth that Dib::IsValidDepth rejects is handled: the wallpaper returns an empty Dib, the tool throws EInOutError, and the scan icon falls back to kDefaultDepth. I'm putting one routine in the reader library next to SetLibraryReaderFactory, declaring it in its header, and having all three call it. It throws EInOutError on an invalid depth, which matches the protocol's error style and the tool's behaviour. A silent 24-bit fallback would hide readers that report nonsense.

This changes behaviour in two places. The scan icon now throws where it used to fall back, so I need to check that MakeThumbnailUnguarded's callers catch that. The wallpaper path now throws instead of returning empty, and it loses its check that the target is at least one pixel each way. I still need to look at whether WallpaperTargetSize can give 0 and how Dib handles that. kDefaultDepth, kWhite and the algorithm include become unused and can go. Tests should pin down the palette copy at 8 bits or less, the white fill above that, the output size, and the exception on an invalid depth.